Right now the per-row placement rules for the lithology and stratigraphy hierarchies can only be exercised by running a whole build over a recordset. I want tests to feed a single row through those rules and check the result: a node added, nothing added, or a skip error, with the tree left untouched when it raises.

Inside buildHierarchy, each row is read and passed to a file-local place function inside the anonymous namespace. That function adds the row under rules.rootKey when its level equals rules.firstLevel. Otherwise, when rules.isChild accepts the level pair, it adds the row under the key built from parent and parentId. Any Error it throws is caught by the loop and recorded with report.skip. Since place is internal, and the rule sets are static locals inside buildLithology and buildStratigraphy, neither can be reached on its own. The only test route is a full Recordset with a cursor and layout.

I'll move the anonymous namespace's closing brace so the function falls outside it. I'll rename it placeRow, declare it in the header next to buildHierarchy, and update the loop's call. The lithology and stratigraphy rules need matching accessors so tests can pass real rules. I'm not exposing the reader or the loop, because the row itself is the unit that matters. The header will promise that the tree is unchanged when placeRow raises. I should check addNode to confirm that it throws before it mutates anything. Tests should cover a first-level row, a valid child, a row that doesn't qualify and so adds nothing, and a missing parent that raises with the tree left as it was.